After a calculation, the superheater placement group can show nothing, or a choice other than the one the calculation used. This happens when the group is disabled, and when a loaded case names a placement the group does not list. The surfaces table also does not say whether its sizing used the case's own tube geometry or the defaults. The window should always show what was actually calculated and on what basis.

In presentCase, the superheater group's item is chosen with ItemOf over kSuperheaterChoices. For a placement that has no entry in that list, this probably yields no selection. The calculation, however, falls back to the series placement. To keep the display and the calculation in step, I route the mapping through one helper, SuperheaterItem, which returns the series item for any unlisted placement. FormCreate uses the same helper. Swapping the call here is the whole fix on this path. I want one rule for the mapping rather than a second copy of the fallback written out in place.

The surfaces table is getting a note about its sizing basis, so it has to be told, before each sizing, whether a real geometry is present. presentCase knows this from geometry_.has_value() right after it assigns geometry_, so I tell surfaces_ there. resetToStart clears geometry_, so it has to tell surfaces_ the case has no geometry of its own. setGeometry also has to tell it when the geometry changes. Tests should check that a loaded case with an unlisted placement lands on the series item, and that the basis text follows whether geometry is present.